Output from a local process is fed to the terminal and parsed on the GUI thread. A burst of output can stall the interface while it is parsed. Parsing should happen on another thread. The view should still redraw promptly and keep following the bottom unless the user is reading back.

Right now the session's source calls `dataReceived` with each chunk. `TerminalView` forwards that to `feed`, which feeds the session and then either displays at once or queues a pending display. The scroll-following subclass overrides `dataReceived` to record the view state before feeding and to scroll afterwards. All of this assumes the parsing happens inside the GUI call. Once parsing moves to a parser thread, the view no longer receives bytes. It has to be told two things: that output is about to be parsed, and that output has arrived. So I am replacing `dataReceived` with `outputArrived`, which only redraws. The redraw choice moves out of `feed` into it, and `feed` calls it.

`feed` can also be called directly on the GUI thread. It now has to take `session_->lock()` so it does not race the parser. The lock is recursive, so nested entries are fine. Subclasses that overrode `dataReceived` need updating to `outputWillArrive` and `outputArrived`. Tests should drive that sequence and check that the view sticks to the bottom unless the user has scrolled back.